The flag buttons look wrong today. They use an auto-raised tool button, so the platform style draws its own frame and hover highlight around the pixel-art flag, and the flag is passed through an icon whose rendering is left to the style. Each flag should look the same on every platform and scale factor. It should draw only its own image, crisp at any device pixel ratio, with no style-drawn chrome.

Right now flagButton builds a plain QToolButton with setAutoRaise(true). It prepares a QIcon holding nearest-neighbour copies of the flag face at scales 1, 2 and 3, each with its device pixel ratio set, and it sets the icon size to the image size. That means the style still paints the raised frame and hover panel, and it picks the pixmap and scales it. A ratio like 1.5 or 4 would fall outside the prepared set and could blur, and the result differs from one platform style to another.

I want a small FlagButton widget, kept in its own header under ui/widgets, that takes the already-built button image and paints it itself with no smoothing, so one code path handles every pixel ratio. flagButton keeps its QToolButton* return type, so FlagButton probably has to derive from QToolButton so callers still work. I keep the no-focus policy, the pointing-hand cursor and the geometry here. Things to pin down in a test: the button shows the same content that images::buttonImage produces, it reports a sensible size hint, and it still emits clicked.